Setup refusal messages for a bad command line or answers file quote the offending text back. When a password is passed without quotes, it breaks into several arguments, and a piece of it can appear in the error box and in the log. Refusals should say where the problem is and what is expected, and never repeat any of the user's input.

Today the Refuse helper gets its text from checks that echo the value. ParseYesNo appends «value», CheckPort does the same for the port, CheckFolder includes the folder in both the quote and invalid-character messages and in "нужен полный путь", and the proxy check echoes the address. A value with blanks that was not quoted falls apart into separate arguments. Any of those pieces may be part of a password, and the message goes to the log and to a box. So I strip the quoted value from each of these messages. Where the value was the only hint, I describe what is wanted instead, for example by listing the forbidden path characters. An argument that is not a known switch gets named by its position, counted from 1, and not by its text. The header comments for ParseCommandLine and ParseConfigText should say this plainly: labels are our switch, a position, a line, or a known key, never the input itself.

Masking the secret keys alone is not enough, because the parser cannot know which stray argument came from a password. A fuzz check should pin this down. The input gets disguised by flipping the case of ASCII letters and altering bytes above 0x7F while keeping a leading BOM. The refusal text for the disguised input must then be identical, since no acceptance rule depends on letter case or on non-ASCII bytes. Any message that changes under the disguise leaks input. The remaining proxy path and the unknown-key handling in ParseConfigText still need a look against that check.